When a host program runs several jobs in one process, a job that calls LoadConfig with a properties file and is followed by a job that calls LoadDefault ends up with the second job still writing into the file appender the first job configured. LoadDefault should replace whatever an earlier LoadDefault or LoadConfig installed, so a job without a properties file gets only the default console output. Appenders that the host program attached to categories itself must stay untouched. This matters because log output from one job must not leak into another job's log file.

Today the log4cpp-backed LoadDefault only removes the console appender it finds under kConsoleAppender on the root category before installing a fresh one. LoadConfig already records, in a set held by a function-local static ConfiguredAppenders, every appender that PropertyConfigurator::configure attached. It compares attachedAppenders() before and after the call and deletes entries that are no longer attached. That set is only cleaned up at exit, in the destructor, which detaches each appender from every current category and deletes it. So after a LoadConfig, LoadDefault leaves the file appenders attached, and they keep receiving output.

The fix is to do that cleanup on demand as well. I move the destructor's body into a drop() method that detaches from all categories, deletes, and then clears the set. The destructor calls drop(), and LoadDefault calls it first. Clearing the set matters: without it, a later LoadConfig would walk and delete dangling pointers, and the destructor would double-delete. The accessor now returns the whole ConfiguredAppenders rather than its set, so LoadDefault can call drop(). LoadConfig then takes .set from it. Host-attached appenders are never added to the set, so they survive. The minilog backend needs the same behaviour: it tracks weak_ptrs to everything its configurator and LoadDefault installed, and LoadDefault strips all live ones from every category.

A test should run LoadConfig with a file appender, then LoadDefault, and check that a message logged afterwards reaches the console but not the file. It should also check that an appender the host attached by hand still receives output. Repeating the pair several times should not crash at exit.